When a recorder gives no firmware version during an update, for example because it was switched off after a failed flash and the bootloader only comes back later, the update damages the recorder's stored copy. The missing version is treated as if it were an old firmware, so the copy is re-read in the old layout and its limit sets and record bytes come out garbled. The limit-set file sent with the update is then wrong too. An update from a recorder with no version should keep the copy as it was read, and send it and its limit-set file unchanged.

In UpdateDevice the version from GetVersion() is written into m_intern.m_version at once. m_oldFormat is then set from a comparison against qv::kFirmwareNewLayout, and Parse() runs whenever that flag is true. Only CloseTransfer() is guarded by version != kNoVersion. So when the recorder answers with no version, the sentinel kNoVersion goes into the stored version. Probably it compares below the new-layout threshold, so the old-format path runs: a record that was read in the new layout gets re-parsed as an old one. That parse rewrites m_limitSets, m_limitSetCount and the data, and the limit-set file built from them afterwards no longer matches what was read.

A missing version tells us nothing about the layout, so the right response is to leave every layout-related field alone: the version, m_oldFormat, and the re-parse. I'll pull those three steps inside the same version != kNoVersion guard that already covers CloseTransfer(). I could instead special-case the comparison so kNoVersion counts as new layout. But that would still overwrite m_version with the sentinel, and it would force a layout on a copy that might have been read as old format. Keeping whatever the copy already has covers both cases. The progress total and the rest of the run don't depend on this block, so they can stay as they are.

The test should take a typical parameter record at a new-layout version and write the limit-set file beforehand. It then switches the bootloader off, turns it back on a few seconds later, and runs an update with firmware. It should check that the limit-set count is 6, the sets and data are unchanged, m_oldFormat stays false, the recorder's record is the original, and the uploaded FEDRESU/SWGLEAR.DAT matches the earlier limit-set file byte for byte.